The Blur Dissolve dialog test carries its own copy of the setup that every CPU plugin dialog test needs. That setup loads the plugin, runs the setup selector, reads back the parameter words, and drives the dialog from a second thread by its caption. Each new dialog test repeats the same boilerplate. I want these tests to share one fixture, so that a test only states its plugin file, caption and word count, and the assertions stay exactly as they are.

Right now BlurDissolveDialog derives straight from testing::Test. Its SetUp asserts the plugin loaded, that plugin.call(selectorSetup, host) returns 0, and that host.params() is non-null. words() copies the first 6 params. run() wraps shelltest::exchange with the caption "Ombrix Blur Dissolve": it moves the dialog to 0,0 with SetWindowPos and then hands it to the driver lambda. Apart from the .prm file name, the caption and the count of 6, nothing here is specific to Blur Dissolve. Other CPU plugin dialog tests probably carry near-identical copies, and that duplication is why I want a shared base.

I'll move the SetUp checks, the Plugin and Host members, words() and run() into a cputest::CpuDialogTest fixture declared in a shared header. It takes the plugin file name, the caption and the word count as constructor arguments. The Blur Dissolve fixture then reduces to a constructor that passes those three values. I prefer constructor arguments over virtual hooks or templates because they are the simplest way to carry plain per-test data, and gtest lets a TEST_F fixture call a base constructor. The base has to reproduce the removed behaviour exactly: the same assertion order, the same window reposition, and words() returning exactly the requested count. That way the existing TEST_F bodies compile unchanged and pin the same behaviour. The includes of shell_test_util.h and substitute_host.h are no longer needed here, since the new header should bring in what the base needs. I still need to check that names like selectorSetup and Plugin stay reachable, either through the using-directive or through the header.